Opening the address-book chooser or the person editor from a bill window can crash the program. If the bill windows close while that dialog is still open, for example because the default drawer changed, the dialog gets deleted twice. These dialogs should survive the closing of the bill window they came from.

Right now fetchOnePerson and savePersonFromBill build Tfm_PersonManage and Tfrm_PersonInfo on the stack, and they pass the caller's widget as the parent. That widget is usually a bill window. Qt makes the parent own its children. So if the bill window is destroyed while the modal dialog runs, it deletes the dialog, and the stack unwinding deletes it a second time. That can happen when the default drawer changes, because setting it closes the bill windows. One option is to create the dialogs on the heap and guard them with QPointer. The smaller fix is to parent them to parent->window() instead. The top-level window outlives the bill windows inside it, the dialog stays modal over the same frame, and a null parent still gives null.

Pick mode should not be able to set the default drawer at all. Otherwise it closes the very window the chooser returns to. So the button and the menu entry get disabled there. A test should check that the chooser's parentWidget is the frame and not the bill window. It should also check that a default-drawer click in pick mode neither closes bill windows nor changes the stored drawer.